The conversion passes that rewrite model-read data in place (triangulating faces, splitting and collapsing key sets, regrouping skin weights) have no test fixtures. Writing a test today means assembling faces, meshes, skin weights, animation nodes and key sets by hand, with their links and byte counts kept consistent. I want test helpers that build this data the way a model file reader would leave it, with every block taken from the read data's own chain, so a single chain free releases a fixture. Faces should carry recognisable corner values, and key byte totals should be checkable afterwards.

The test helper namespace can already build model bases and instances, but it has nothing for the read-data structures: ReadFace, ReadMesh, ReadSkinWeights, ReadAnimNode, ReadKeySet and ModelReadData. The passes work on pointer-linked records inside a block chain, so a fixture that uses std::vector or new would not match reality. Worse, a pass that frees or reallocates through the chain would then hit foreign memory. So every fixture block has to come from AllocModelReadBlock on data->blocks, and freeing the chain then frees the whole fixture.

I'll build this on two small templates. One copies an array into a chain block, and for a count of zero it still allocates one element, so callers get a valid pointer rather than null. The other copies an array into a block one element larger, for appending. Its comment calls the extra element zeroed, which assumes the chain hands back cleared memory; I should check that AllocModelReadBlock really does. Sizes go through an int32_t cast, which is fine for fixture sizes. Growing by copy means AddReadMesh moves the mesh array on every call, so earlier ReadMesh pointers keep the old copy. The header comment has to say this plainly, or a test will write through a stale pointer. AddReadSkin grows the mesh's array of skin pointers in the same way, but each ReadSkinWeights record is carved on its own, so those pointers stay stable.

For faces, a pass that moves corners around is only checkable if every slot of every list is distinct. I'll encode id * 10000 + list * 100 + corner, with list 0 for position, 1 for normal, 2 for the third list and 3 onward for the eight layers. Since corners stay below READ_FACE_MAX_CORNERS, the corner part never spills into the list digit. An optional positions vector overrides list 0 so meshes can share vertices. cornerCount is stored as given, but slots are only filled up to READ_FACE_MAX_CORNERS, so a test can describe an oversized face without overrunning the arrays. The face normal is a fixed, recognisable vector. A companion function reads list l of corner c back, so assertions don't need to name each array.

Animation nodes append at the end of the firstAnimNode chain, with matrixFlag set to 1 and the count bumped. For key sets I won't link the lists by hand. I'll go through AppendReadKeySet, which keeps both the data list and the node list consistent, and fail the test if it returns null. The count comes from the number of values divided by the floats per key. Target 15 takes twelve floats, and kinds of unknown size take their count from the times. For explicit timing I expect the times to match the count. Uniform timing stores start in the union instead of a times pointer.

keyDataBytes must agree with what the sets hold: the value bytes, plus 4 per key when the set is explicitly timed. The adder accumulates this as it goes. A separate counter walks firstKeySet through nextInData and recomputes the total from the sets as they now stand. After a pass runs, a test can then compare the stored figure with the recomputed one and catch a pass that changes sets without updating the total. A time accessor covers both timing kinds, which lets tests compare timelines before and after a split or collapse.

The tests built on these helpers should pin down several things. Corner values must survive triangulation in the right slots. keyDataBytes must equal the recomputed count after each pass. Node and data lists must stay consistent. Freeing the chain must release everything the fixture made.